When a booking is saved, the stored row is compared with the values its window read, so that a change made meanwhile by another user is caught rather than silently overwritten. Nothing pins down that this comparison notices a change in every column, including the two custom columns, or that it ignores a time that differs only by less than the stored millisecond. If any column is missed, another user's edit can be lost. If sub-millisecond noise counts as a difference, saves fail for no reason. I want both behaviours fixed in place by tests.

The save path relies on `TBookingRecord::SameValues` to decide whether the stored booking still matches what the window loaded. It has to give a clear answer for each column the record holds:
- the group and resource ids,
- the owner, `Ep` and the text fields from client through reminder,
- the start and end dates and times,
- the two user-defined fields reached through `Udf1` and `Udf2`.

The custom columns are the easiest to forget, because they only exist when the record is built with `TUDFField` descriptors. A record built with null ones has no such values at all. I still need to check that `SameValues` actually walks both custom values and compares them.

Time is the subtle case. The store keeps times to the millisecond, so two times that round to the same stored millisecond must compare equal. Otherwise a value read back from the database could differ from the in-memory one by a fraction and block every save. Still, a change of a whole `OneMillisecond` must register. I probably want the comparison to work at the stored precision rather than use raw floating equality, and I'll confirm `SameValues` does that.

For the test, I load a real booking through `LoadBooking` and `db->Book` into a record without custom fields. I copy it into one that has two fields, named "udf1Cost" and "udf2Room", and give those fields concrete values: 12.5 and "A". Then I drive a table of column names paired with small mutators. For each entry I make a fresh stored copy with `CopyValues`, assert it is equal first, apply one change, and assert inequality in both directions. Checking both directions catches a comparison that only looks one way.

`SCOPED_TRACE` with the column name makes a failure point at the column that slipped. The mutators:
- Text columns get a character appended.
- Dates move by a day.
- Times move by one millisecond.
- `Udf1` becomes 12.75.
- `Udf2` becomes an empty `QVariant`, so a value turning null is also covered.

Finally, a stored copy whose start time moves by 0.4 of a millisecond must still compare equal. That fixes the tolerance from the other side.